The DDS fuzz target's seed corpus only has single-level textures with one flat colour. Because of that, the fuzzer rarely reaches the decoder's mipmap handling or the 16-bit RGB565 path. Add seeds for a patterned DXT3 texture with a mipmap chain and an RGB565 texture with mipmaps, so fuzzing covers those decoding paths from the start.

The seed writer currently puts DXT5, RGB24 and RGBA32 DDS files into the fuzz_dds corpus. Each one is built by TestData::dds from a single colour, so the data has no structure and no mip levels. A fuzzer mutating these seeds would have to discover a valid mipmap count and the matching level sizes by chance, and it has no RGB565 example at all. The CLI is gaining texture export and replace-texture, which probably rely on TestData::ddsOf and a pattern generator from the test images header. I'll reuse those helpers here rather than hand-build bytes, so the seeds match what the tests write.

For the DXT3 seed I'll use an 8×8 pattern with alpha and 4 levels, which goes down to a small block-compressed level. For RGB565 I'll use a 6×5 pattern without alpha and 3 levels, so odd, non-power-of-two sizes get exercised. I still need to check that ddsOf accepts those level counts for those sizes. The build for make-seeds also needs TestImages.h reachable.